Announcements the player makes for the tray, such as a balloon with a title and text, go nowhere. The tray icon never receives them, so users who keep the window minimised to the tray miss them. The announcements should reach the tray icon once it exists.

Today WindowPorts::NotifyTray is an empty body, so every message routed through the MessageSink to the tray is dropped. The ports object is built and attached to the form's parts before any tray icon exists. The form probably creates the tray only after the status bar wiring is in place, because the tray wants the position text that wiring provides. Because of that ordering, I can't pass the tray in with the other Parts in Attach. I'll give WindowPorts its own late attachment that stores a TrayWindow pointer, with null as the default. NotifyTray then forwards the text and balloon title to the tray's Notify when the pointer is set, and does nothing otherwise.

The edge case is a notification that arrives before the tray is attached, for example during early startup. The null check covers it by dropping the message, which matches the present behaviour. The form has to construct the tray and attach it right after statusWiring_. The header needs only a forward declaration, and the source file needs the tray_window include. A test should check two things: with a tray attached, NotifyTray passes the same text and title to Notify, and with no tray, it runs without effect.